The oscillator table cache tests cover the right things, but they have grown wordy. There are three small helpers for building a style and its file bytes. The file-layout test and the test of what reading accepts each build the same source file. There is a class wrapper around a temporary folder, and hand-written loops count directory entries. I want the file to be shorter and easier to scan, in line with the tidier DSP tests elsewhere. It must keep checking the byte layout, the tolerance on the four constants, refusal of bad or cut-short files, atomic replacement, and the unwritable-folder fallback.

Today the file has three style helpers. toned sets the tones, computedStyle calls toned and then computeTables, and fileBytes writes a style to a string under EXPECT_TRUE. FileLayout and ReadAcceptsOnlyAMatchingWholeFile each compute the synthesizer style and serialise it, which is roughly 4 MB of tables built twice. TempFolder is a class with a private path_ and an accessor. Two places count directory entries with a manual loop and a counter.

I will fold computedStyle into toned by adding a defaulted compute flag, so toned(tones, true) gives a computed style. fileBytes has only one real caller once the two byte-level tests merge, so I will inline it. That also lets me use ASSERT_TRUE on the write. With EXPECT_TRUE, a failed write would still let later checks run against whatever bytes were written, which could produce a cascade of failures. I considered keeping the two tests apart and caching the bytes in a fixture. The layout checks and the read checks use exactly the same source, though, so one test, FileLayoutAndWhatReadingAccepts, is simpler. Inside it the round trip reads bytes + "xyz" instead of plain bytes. That covers the trailing-bytes case and the basic acceptance in one call.

The refusal cases become two small table loops. The first sets offset 7 to 'm' and offset 8 to '\3', for a bad magic and a bad version. The second truncates the file to size minus one, to 20 bytes and to 0 bytes. Each expectation streams the offset or size so a failure still says which case broke. One trap: the literal 3 has to become the char '\3', not the character '3', so both pairs are std::pair<int, char> and the initializer list deduces a single type. The mixed size_t list needs bytes.size() - 1 plus explicit size_t{20} and size_t{0} so the initializer list deduces a single type.

TempFolder becomes a struct with a public path member. Call sites change from temp.path() to temp.path, including the blocker file, which I build inline as temp.path / "file". Both entry counts become std::distance over a directory_iterator, compared with 1. That drops the check that the single entry is named Vorn.dat. However, the neighbouring file_size and permission checks on the named file already require it to exist, so a count of 1 still pins "only the cache file". For the same reason I drop ASSERT_TRUE(fs::exists(file)): fs::file_size on a missing file throws, and gtest reports that as a failure. In the reader thread, the four-line if that increments bad becomes bad += of the boolean condition, and the file path is built inline.

I am also dropping the two layout asserts that the saw sample at index 30 is nonzero and differs from the triangle. They guarded against writing the same or empty tables. The per-index comparisons against source->triangleTables() and source->sawTables() at distinct offsets already catch a swapped or zeroed block, unless the tables are themselves equal or zero, which the oscillator style tests probably cover. I will check that before settling.

Nothing outside this test file should need to change. I will confirm that the earlier-declared helpers readBytes, sameTables and at stay as they are. After the edit, the suite should still pin the file size of 4195356 bytes, the magic and version, the float offsets at 28 and 2097692, and the tolerance on the constants. It should also pin the write-and-reread cycle, the single cache file with others-read permission, and that concurrent readers never see a short or wrongly-headed file.